The hostile-file, crash and fuzz-replay tests are long and repetitive, and some of their checks are fragile. The profile test reads the same kind of input twice. The crash test parses raw inotify events by hand to wait for up to four temporary files. The read-only check goes through `stat` and mode bits. The fuzz replay names its input folders one by one. I want these tests shorter and more direct while they still guard the same properties: bounded memory, whole saves, untouched huge files, kept permissions, and old-or-new profiles after a kill. That makes them easier to trust and to maintain.

The huge-index test keeps a whole `FontCatalogue` alive outside the memory measurement, but afterwards it only uses the size and the blank last entry. The point of the test is bounded memory and the `kMaxCatalogueEntries` cap. I'll take just `LoadCatalogue(...).size()` inside the measured lambda and compare the count. The blank-name check and the name-only settings file cover parsing, not hostility, so I drop them. In the cut settings file, the line that matters is the second one, whose path is cut off. Checking `s[1]` and that slot 2 and the last slot stay empty is enough. I also shorten the first path, since its own mapping is no longer checked.

The profile test currently loads one truncated CRLF profile and, separately, one made of 1 MB lines. Both exercise the same path: read everything, then save whole. I'll build a single profile that has a CRLF line end, a megabyte value, a megabyte comment line, and a last line with no end. Then I write a megabyte `Font002`, require an empty `LoadError()` and a successful `Save()`, and compare the whole file text exactly. The exact expectation already shows the line ends normalised to "\n" and every value kept, so the separate `GetString` probes are no longer needed.

For the huge profile, the mtime comparison only says the file was not rewritten within the timestamp's resolution. Checking that `fs::file_size` is still `100u << 20` states "left as it was" more directly. That size is probably what `MakeHugeFile` writes, and I still need to confirm it there. The `GetInt` default check does not belong to the refusal being tested, so it goes too.

In the failed-save test, a braced `FontSelection` initialiser replaces the two-step setup. `fs::status(path).permissions() == fs::perms(0604)` replaces `struct stat` and the mask, and it reads the same property without the raw syscall.

The crash test is the most involved. It counts `1 + round % 4` creations by walking `inotify_event` records with a reinterpret_cast, which is fiddly and depends on event batching. The property I need is that a kill at any point leaves the old or the new text whole. The first temporary file appearing is the moment a save is in flight. There is one catch: if the child's first save writes the text already on disk, the kill proves nothing. So the child starts with whichever profile is not on disk. It compares `ReadFile(profile.Path())` with `oldText` to choose the start index into "ba". The parent then needs only a single `poll` that returns 1. The assertion message changes to "no save began" to match. Repeating the rounds still varies where in the save the kill lands.

The fuzz replay walks `fuzz/regressions/<name>` and `fuzz/corpus/<name>` and guards each one with `is_directory`. I'll walk `fuzz` recursively and take regular files whose parent folder is named after the target. This picks up any future input folder without editing the test. It also means any other directory under `fuzz` with that name gets included, which is probably fine for replay. The existing `EXPECT_GT(inputs.size(), 1u)` still catches a target that has no saved inputs. Each test itself should then pin down bounded memory, the exact saved text, an unchanged huge file size, 0604 permissions, and old-or-new text after every kill.